The weighted score test needs three fixes. When p is large relative to n, its p-value comes from a full n x n eigendecomposition, which is slow for big n. The other weighted route loses digits on small near-perfect fits. A predictor that is constant up to rounding gets standardised into a noise pattern that looks like a real predictor and distorts T. And when the numerical inversion misses its error bound, the number it returns is silently reported as the p-value. The test should be fast and accurate, ignore effectively constant predictors, and tell callers when the reported p-value is only a conservative bound.

Today the weighted form has two routes. When 3(p + 1) < n, lemma_is_cheaper sends it through LowRankForm, the determinant lemma in p + 1 dimensions. Otherwise the code builds A − τB densely as an n x n matrix and takes all of its eigenvalues. Both routes, like the unweighted one, return only the `.p` of the FormTail from form_upper_tail. Whether the inversion actually met its error bound is dropped there, so run_score_test cannot report it.

The n x n matrix is wasteful when many rows share a weight, which is common with integer or grouped weights. Rows of equal weight can be reduced exactly, so the dense problem has order at most n and often much less. I plan to move that reduction into a separate weight_groups header, with grouped_order giving the order N and grouped_spectrum giving the SpectrumForm. With the spectrum now much cheaper, the simple 3(p + 1) < n rule no longer describes the trade-off. I will compare N³ against a fixed number of lemma evaluations, each costing roughly two weighted cross-products of p + 1 columns over n rows (2nm² + m³). The factor kLemmaEvaluations = 40 comes from bench_score.py's designs. Below kSmallOrder (256) the spectrum always wins. It is cheaper than setting up the lemma there, and it avoids the lemma's cancelling determinant on small near-perfect fits. I am choosing the reduced spectrum over keeping the dense n x n fallback because both are exact, and the reduced one is never larger. After this change weighted_pvalue no longer needs sw.

Near-constant columns are a separate cause of wrong answers. Centring leaves a rounding residue in such a column, and dividing by its tiny spread inflates that residue into a full-sized predictor. I will detect these columns on the raw x before computing u and T. The test takes the weighted mean, refines it with a second residual pass, and declares the column constant when every entry lies within 8 ulps of the column's largest magnitude from that mean. Matching columns in z are zeroed, so they contribute to neither T nor the form. This requires computing sw before that loop instead of after the weighting of z's rows.

Edge cases. If the mean overflows, the column is not declared constant, and the existing non-finite checks deal with it later. If every column is zeroed, the existing `maxCoeff() > 0` guard returns `out` before any inversion runs. Pre-standardised input gets the same check on x, and centre_columns still runs afterwards. A genuinely constant column, including one that is exactly zero, falls under the same rule, which is what we want.

For the bound, both pvalue helpers will return the whole FormTail. run_score_test sets `out.pvalue` from `p` and the new `pvalue_is_bound` from `!exact`. RouteResult gets that field, documented as score-only. ConfirmatoryTestOutcome gets one too, and run_pls1_confirmatory_test copies it across. Any bindings or serialisers that expose the outcome probably need the field as well, and I still need to check them. The header comment at the top of the file must also be updated to describe the new route choice and the bound.

Tests should pin down the following. A weighted design with repeated weights gives the same p-value to rounding through the grouped spectrum as through LowRankForm, on both sides of the crossover. A column equal to a constant plus rounding-level perturbation gives the same statistic and p-value as the design without that column. A design whose columns are all constant returns early. pvalue_is_bound stays false for ordinary inputs and propagates from RouteResult into the confirmatory outcome.